The settings window ("Ustawienia") is still only an empty shell dialog. It cannot show or change anything in konf.dat. Users need a working settings window that reads the current values, lets them edit the options and the start folder, and saves the result back to konf.dat. That includes applying the built-in values.

This header declares the splash form TForm3. It then stamps out placeholder dialogs with ORBELINE_SHELL_DIALOG, and TUstawienia/Ustawienia is one of them. A real settings dialog will have its own class in its own header, SettingsDialog.h. Keeping the shell macro would then declare TUstawienia a second time, which is a conflict. So I drop that one macro line and include SettingsDialog.h here, so that code that reaches the dialogs through this header still sees Ustawienia. The comment above the macros already says that a dialog with its own header comes before these. I need to check that SettingsDialog.h does not include this header back, and that it declares the same global Ustawienia name the other code uses.

The dialog's logic lives elsewhere. It uses the new orb helpers: writeSettingsFile writes the file atomically, settingsFilePath finds konf.dat regardless of letter case, and builtInSettings and firstApplySettings give the two default sets. The folder and colour choosers go through replaceable interfaces, so tests can script them with the doubles. Tests should pin down several things. Apply writes the ten values and then the start folder in Windows-1250. A missing file gets the first-apply values. A failed write leaves the old file as it was. Cancelled choosers change nothing.